The store's listing methods, get_all_items, get_all_items_json and aggregate_unique, each repeat the same preamble. Each one parses the filter, enters the gate as a reader, takes core's lock shared and computes the visible matches. The copies can drift apart. I want that preamble defined once, with no change in behaviour.

Today each listing method in Store does the same steps by hand. It parses the filter through parse_filter_argument, builds a GateReader on gate_, takes a shared_lock on core_->mu, and gets a Bitmap from visible_matches. Only after that does its own work begin: collecting metadata texts, building a JSON array, or aggregating. The lock order and the early returns from the parse and match errors are repeated in every copy, so a fix to one can easily miss the others.

I'll declare a private member template in the header. It takes the filter text and a callable, runs the shared preamble, and returns whatever the callable returns given the const CoreIndex and the matches. The return type comes from decltype, so each method keeps its own Result type. A template suits this better than a virtual hook or a std::function, because the callers differ only in what the body returns. The template is defined in the .cc file, so it works only if every caller lives in that file, and that is the case for these methods.

The bodies move into lambdas unchanged, including the early "[]" return for empty matches. Existing tests should still pass. They should cover an empty match set, a filter that fails to parse, and output order.